Saving a file atomically creates new files readable and writable by the owner only, but an existing file keeps whatever mode it already had. So a file with private content that was created earlier, or by another tool, with group or world access stays open to other users after every save. Callers need a way to ask that a save leave the file accessible to its owner only, even when it already exists with wider access. When a save narrows a file's access this way, the user should be told, because the file's mode changes without their asking.

Today SaveFileAtomically checks ReadOnly, opens a QSaveFile, and only when the target does not exist yet calls setPermissions with ReadOwner and WriteOwner. For an existing file nothing is set, so the file keeps the mode QSaveFile copies from the old one, group and other bits included. The byte-array overload just forwards to the producer overload. Neither has any way to say the result must be private.

I plan to add a FileAccess argument to both overloads, with the byte version passing it through, and to work out the target mode in one small helper. A missing file still gets owner read and write. An existing file under FileAccess::OwnerOnly that has any group or other bit keeps only its own owner bits. That means an owner-executable file stays executable for its owner and loses the rest. Every other case returns nullopt and keeps the copied mode. I apply the mode to the QSaveFile right after opening and before any data goes in, and I cancel writing if setPermissions fails, as the code already does for new files. The content then never sits on disk with the wide bits. Running chmod after commit would leave a window where it does, and a chmod failure after commit could not be undone. I do not strip access from every file, because some files are meant to be shared, so this stays the caller's choice.

After a successful commit, if a mode was forced on a file that existed before, I fill in FileOutcome's notice saying the file could be read by other users and now is not. The check reuses the QFileInfo taken before the save. An existing file that was already owner-only gives no mode and so no notice. The header has to declare FileAccess and the new parameter, probably with a default value, and carry the notice field if it lacks one. I still need to go through the callers to choose which files pass OwnerOnly and to make sure they show the notice.

Tests should cover these cases. A new file ends up 0600. An existing 0644 file saved with OwnerOnly becomes 0600 and gets the notice. A 0755 file becomes 0700. A file already at 0600 is untouched and gets no notice. The other access value leaves 0644 in place. A read-only file is still refused before anything is written.